Today a port name longer than PortName's four characters is refused outright, so a technician cannot point the tool at a device path such as a /dev/serial/by-id link. That matters because such paths stay stable across replugging. Such a path should be opened exactly as given, both for reading and for programming the card's registers. Naming a port by its short COM name should keep working as it does now.

Right now MakePort rejects any name that is empty or longer than kLongestPortName, which is the size of PortName minus one. Anything it accepts is copied into PortName and resolved through the device list. A by-id path can never fit in that field, so it needs its own route. I'm sending names that KindOfTypedPort doesn't classify as list names to the port's NameDevice. Those get opened as given, without consulting the device list. I'm not widening PortName, because the COM1 to COM7 mapping depends on that short field. Messages that currently print port.PortName have to print PortLabel instead, so that a directly named device still shows what the technician typed. Where should also print that device once rather than twice. The error for a bad name now explains the ./ form for a file of that name.

The test in the card-device suite has to pin down the new behaviour. With an FTDI device present, a named by-id path is what gets opened for both ReadCardRegisters and ProgramCardRegisters, and listings stays at zero. After clearing the name with NameDevice(""), reading should go back through the list to /dev/ttyUSB0.